When a settings record is decoded, any nonzero value in the trailing plan-by-power slot turns on plan-by-power. The encoder only ever writes -1 there, so a stray or damaged value flips the test into power planning. Only -1 should count as the flag.

Today EncodeSettingsRecord appends a single trailing int, kTrue, and only when r.PlanByPower is not kFalse. A record for a test planned by its just-significant result has zeros in that position instead. DecodeSettingsRecord reads the tail with in.TailInt and sets kTrue for any nonzero value. That makes the reader looser than the writer: any nonzero value in the trailing slot, whether junk or some unexpected number, silently becomes plan-by-power. The comment doesn't put the writer's value as -1, so it doesn't show that kTrue is -1.

I'll make the reader accept only kTrue and treat everything else as kFalse. I'm keeping TailInt rather than rejecting unknown values, so records that read fine today still decode. I'll also update the encoder comment to state -1 and to say the reader accepts nothing else. The encoder's own output doesn't change. Tests should cover three cases: round-trips with PlanByPower on and off, a tail of 0 decoding to kFalse, and a tail of 1 or another non-kTrue value decoding to kFalse.